The font module can build, cache and release fonts for a text style, but it cannot make a style the current port's text style. There is also no way to read the current port's style back, and no way to get the ascent, descent, widest character and leading for a style or for the current port. Callers that lay out text, such as the word-wrapping text box, need these Toolbox-style operations so that port fields and GDI selection stay in step. Resetting the port to the system font without leaking cached fonts must also be possible.

Today this file creates and deletes an HFONT for a TextStyle, keeps a font cache with GetStyleFont and ReleaseFont, and answers the toolkit default font name. Nothing ties a style to the current GrafPort. The port has fTxFont, fTxFace and fTxSize fields, and the DC has whatever font is selected into it. Keeping those in agreement is currently up to each caller, and handing a cached font back when it is replaced is too. I want a small set of port-level operations, declared in the header under a "text styles in the current port" comment.

The core is resetting to the system font. I select the stock SYSTEM_FONT through PortSelectObject and pass the returned previous object to ReleaseFont, so the cache's reference goes back. Setting a style first does that reset, then selects the cached font for the style and copies font, face and size into the port. Reading a style back does the reverse and takes the colour from GetForeColor. Releasing whatever comes back from the selection assumes ReleaseFont tolerates handles it never handed out, such as the stock font. I probably need to check that in the cache. With no DC, a null style or no port, the set call only does the reset, and the reset returns early when there is no DC.

For metrics I add one helper that reads GetTextMetrics and narrows ascent, descent, max char width and external leading to int16_t. Style metrics measure on the screen DC in MM_TEXT so the port's mapping mode doesn't skew them. The call selects the style's font, then restores the previous object and releases what comes back, which is the cached font. Port metrics use the current DC and fall back to the screen DC when there is none. Including GrafPort.h and QDDraw.h gives me GetPort, GetCurrentDC, PortSelectObject and GetForeColor.

A test should set a bold 12-point style in the default font and check that the port fields match. It should check that reading the style back gives the same font, and that style metrics report a positive ascent. Alongside that, it can confirm that the measuring text box call leaves the bitmap untouched while the drawing call inks it, then finish with SelectSystemFont to hand the cached font back.